Placing false boundaries still depends on a separately opened document for each prefix of the file, with its own cross-reference table. The rest of the history code is moving to one reader that steps through the versions and knows which objects each version wrote. False boundary placement must follow: a marker that falls inside a string, stream or embedded file written in a version should still get that reason, using the same per-version view of objects as the classifier. Without this, the two parts of the history code would read each version in different ways.

Today `place_false_boundaries` takes a `PrefixDocument` and returns early when it has no `pdf`. For each boundary that is not "linearization" and lies in [start, end), it lazily builds a map from offset to object. It does this by walking `version.table` and keeping type-1 entries whose offset falls in the version's byte range. It then takes the nearest object at or before the marker and hands it to `reason_inside`. That helper reaches into `version.pdf` twice: once as the parse context and once to fetch the object and check whether it is a stream. So the function knows the prefix document's internals: its table, its entry types and its owning pointer.

The classifier is switching to a `VersionObjects` interface, which exposes the objects a version wrote. I want this function on the same footing. The signature becomes `VersionObjects&`, and the header changes with it. The offset map comes from `version.written_at()` rather than a hand-filtered table scan. `reason_inside` then only needs a plain `QPDF&`, which I pass as `version.document()`. That narrower parameter is better than handing it the whole view, because it only parses and looks up objects. I drop the null-document early return, on the assumption that the view always has a document. That still needs a look.

I need to check that `written_at()` gives the same set the old loop did: objects at direct offsets inside [start, end), keyed by offset. Objects packed in object streams have no byte offset of their own, so they should not appear. If it also yielded those, the nearest-preceding lookup would go wrong. If the map comes back empty it is rebuilt on each later boundary, as before, which is harmless. `getObject(og)` must return this version's definition rather than an older one. That depends on the view having been advanced to this version when the function is called. Any exception from parsing still leaves the reason untouched.

Tests should pin down several cases. A marker inside a string literal of an object this version wrote gets "string". A marker inside stream data gets "stream". A marker past an object's end in a non-stream keeps its reason. A marker outside [start, end) or marked "linearization" is left alone. Markers in an incremental update should be judged against that update's objects, not the original's.